The command-line tool's messages (usage text, refusals of unknown, repeated or valueless options, and series and words errors) are hard-coded French strings. They should go through Qt's translation system so the CLI can be localized like the rest of the application.

Today unknownOptionRefusal, repeatedOptionRefusal and missingValueRefusal build their messages with QStringLiteral and fill in the option name with arg. The text is fixed French. lupdate cannot collect it, and no installed translator can replace it. The same holds across the CLI: the top-level usage, the words command and the series command.

These are free functions, not QObject members. So I wrap each literal in QCoreApplication::translate with an explicit context, "UntrustedInput" here, and include QCoreApplication. In the class-based words output, Q_DECLARE_TR_FUNCTIONS with tr() fits better. The French source strings stay unchanged, and arg is still applied after translation, so %1 placeholders must survive in any translation. echoedInput keeps wrapping only the unknown option.

A test should check that, with no translator loaded, each refusal returns exactly the same French text as before for a sample option.